Every text object builds its right-click menu as soon as it is loaded, even though most menus are never opened. A design with many labels spends time and memory on menus nobody uses. The menu should be built only when it is first needed, and the symbol label must keep its current menu: no text-only items, plus a "Symbol Selector" entry. Separately, measuring a symbol to fit the label sets up a throwaway one-pixel image, painter and canvas each time. That setup is repeated across the text objects and should be shared instead.

Today TGSymbolLabel overrides Loaded(). It checks whether ObjectMenu() is still empty, calls TGBaseLabel::Loaded(), and if this was the first load and a menu now exists, it strips the text-only items and appends a separator and "Symbol Selector". This depends on the menu being built inside Loaded(). The base graphic object is moving to a lazy model: ObjectMenu() builds the menu on first use, and a virtual BuildMenu() fills it, with descendants appending their items after calling the base. TGPLabel is being converted to the same pattern, so the symbol label has to follow or its extra item would never appear.

Once the code moves into BuildMenu(), the first-time guard and the null check go away. BuildMenu runs only when the menu is being created, so ObjectMenu() is valid inside it. Calling ObjectMenu() from within BuildMenu must not recurse. I expect the base to set up the QMenu before it calls BuildMenu, but that needs a look. The items are removed rather than deleted because the text label still refreshes the checks of its alignment items. That comment stays, and I iterate in reverse as before.

FitSymbol currently creates a QImage, a QPainter and a Canvas at Screen::PixelsPerInch() just to get a TextExtent. The base label and the multi-line label do the same thing. A shared MeasuringCanvas(font) helper returning a canvas set to the font replaces all three copies. Here that lets me drop the QImage, QPainter and Screen includes. The measurement is still taken with the unzoomed Font(), so the fit stays the same at every zoom.

A test should open the symbol label's menu on an object that was loaded but never had its menu opened. It should confirm that the text-only items are absent and that "Symbol Selector" is present exactly once, including after repeated opens and a reload. It should also confirm that FitSymbol produces the same bounds as before for a known caption and font.